Deleting every occurrence of an activity is slow on a large agenda. Every week file gets loaded and parsed, even though most of them do not contain the activity's text at all. Files that cannot hold the text should be skipped cheaply, and the results should stay the same.

Right now EditWeeks calls LoadWeek for every Monday, hands the Week to the edit callback, and saves it when the callback reports a change. DeleteOccurrences goes through EditWeeks, so it parses every file even when the text appears nowhere in it. I'll have EditWeeks accept an optional WeekFileFilter. It reads the raw bytes with ReadWeekBytes, asks the filter about them, and only on a yes does it ParseWeek and run the edit. When bytes is empty (no file) the edit still runs on an empty Week, as LoadWeek presumably did. An empty filter means every file is worth loading, so other callers probably keep their behaviour, though each caller needs a look to see whether it passes a filter now.

The filter for deletion compares file bytes, not decoded text. That means the activity text has to be converted to Windows-1252 with Utf8ToCp1252 before searching, or accented text would never match. Tests should therefore use an accented activity. They should also check that a lower-case variant and one with a different time survive the deletion, and that weeks left empty lose their file.